When a fake stick or card loses data, the fill should stop soon after the loss begins, not long after. Today it still writes a large amount past the real capacity. On small fakes, that extra writing can run over data the medium really keeps, including the file system's own structures at the start. The early stop should be tight enough to work on small fakes too.

Right now the constructor of cFill_Check sets qui64Step to a hundredth of the volume, clamped between 64 MiB and 256 MiB. On a volume of a few GiB the floor sets the step, so checks come 64 MiB apart. Each sample also lies qui64Check_Lag behind the newest write, and that lag is 128 MiB. So the fill can run well past the real end before a check notices the loss. On a 1 GiB fake that wraps every 320 MiB, that extra writing probably wraps onto the start and damages the file system's own structures there. That damage is what the early stop is meant to prevent.

I'll lower the step floor to 32 MiB. I'll keep the 256 MiB ceiling, so large slow sticks still pay well under a hundredth for reads. I won't remove the floor entirely: tiny volumes would then check every few MiB and the reads would dominate. The lag has to shrink with the step, to 64 MiB. The read plan's whole-read margin after the end shrinks from 64 to 16 MiB. Tests should run small nbdkit fakes, such as 2 GiB keeping 256 MiB, and a 1 GiB fake wrapping every 320 MiB. They should check that the fill stops with medium_loses_data, that bytes written stay within a few hundred MiB of the kept size, and that usable bytes come within 2 %. They should also check that a healthy medium still ends full and intact.